When search engines fail, a search gives no clear sign of it. A page that cannot be fetched, or a script that does not compile, leaves the user with a shorter or empty list and no word on which engine failed or why. There are also no per-engine figures: time to first answer, total time, pages fetched, error. A finished search can sit idle until the next progress poll before it ends. And rows shown while hits arrive can differ from the rows after the final sorted rebuild when a script reports unusual order values. All of this should be fixed and covered by tests.

Today the session reports an engine's state only through the progress rows it refreshes on each poll: caption, a status text and a hit count. An engine whose pages fail keeps its error text in its status, but nothing sums up the search as a whole. An engine whose script failed to compile probably never starts, so it does not show up anywhere. I want the session to hold per-engine figures for the current search (name, caption, hits, pages, time to first answer, total time, error). I also want running totals over the session that count searches, and one line of failure text built from the figures.

I will make the failure text a free function over the figures so it can be tested without a network. An empty list and a list with no errors give an empty string. If some engines failed, the text starts "Hata veren motorlar:". If every engine failed, it starts "Hiçbir arama motoru sonuç veremedi:". Each failed engine appears as its caption with its reason in parentheses, separated by "; ". In the page-failure test the one engine fails with the connect error, zero pages and that exact sentence. In the compile-failure test the broken engine is not in search, and its LoadError is the reason shown.

The figures test runs two rounds against the same engine. Hits should equal the engine's own ResultCount, not a count the session keeps on its own. The library's cursor stays between searches, so a second search of the same page may accept fewer hits. I only fix the value at 3 in the first round. Pages is 1, firstAnswerMs is at least 0, totalMs is at least firstAnswerMs, and the error is empty. The summed figures should show searches equal to the round number, hits as the running sum, and pages equal to the round.

Ending the search should not depend on the poll timer. When the last working engine ends, the session should refresh the progress rows one final time and finish right away. I will test this by setting a poll interval of an hour so no tick can come. With two one-page engines the finished signal should still carry six rows. The second progress row should read "Bitti", with count "3" and pages "1", which shows the final refresh happened.

For row order, a script may pass a string, a fractional number, a large integer or an empty string to AddResult. The row text takes the last two characters of the order as CStr would produce them, so 2.5 depends on the locale's decimal separator. The test gets that suffix from script::toStr instead of hard-coding it. 123 becomes "23" and the empty order becomes "00". The stored Order must stay the script's value (isString for "x7") and not be turned into a number. Every text emitted on arrival must appear in the rebuilt list. Hits added before the list is emptied have to come back in the rebuild.

The session's rows should also go into a result model, sorted on row text, whose first row is the fractional one. The window's tests therefore move from topLevelItemCount to rowCount on the result list. The progress window gains columns for the new figures. The command-line tool should print total time and a JSON engines section. Those callers need checking once the session API is in place.